The two faces that have no window, the command-line host and the window used while a job file loads inside a run, each carry the same long list of empty JobWindow and JobPrompter members. Keep that windowless behaviour in one place, so the two faces cannot drift apart and a new windowless face does not repeat it.

Today CommandLineHost and RunJobWindow each override ClearStatusPanelPicture, UpdateMenuToolbar, FillRecentJobMenu, FocusJobGrid, SelectFirstEditorTab, EnterJobGridCell, ClearCurrentActionItemDirty and UpdateMRUs to do nothing. Each makes ConversionJobPause clear the run flag and returns a default answer from PromptWithDisableOption. Only the caption, IsCommandLineMode and the host-facing members really differ between them. I will put the shared part in a base class next to JobWindow that derives from both JobWindow and JobPrompter, and have both faces derive from it. The caption and the mode stay with each face, because they depend on what each face wraps.

The risky part is ConversionJobPause. RunJobWindow used to call host_.SetRunning(false), and CommandLineHost got SetRunning from HeadlessEngineHost. In the base class it calls an unqualified SetRunning, so it runs whatever the interface declares. I still need to check that RunJobWindow forwards SetRunning to its host. I also need to check that, in CommandLineHost, the JobWindow-side SetRunning really reaches the headless host's flag and does not stay an unresolved or ambiguous override. A test should pin down that pausing through either face clears the host's running flag. It should also check that the prompt answers with neither button.